After the setup screen refills its step table, the highlighted step should be the last row, as it is at the point the table has just been filled. Today the earlier selection is restored, or the first row. This matters because Edit and Insert act on the current row until the user picks another one.

Right now fillStepGrid reads selectedRow() before it clears the grid. After writing the rows it calls selectRow with that kept value if it lies between 1 and steps_.size(), and otherwise with 1. So when a new sequence is picked, or the same one is picked again after the user clicked a row, the current row is whatever was chosen before, or the top row. The behaviour wanted is that filling the table leaves the last row current, as if each row became current as it was added. Edit and Insert then target the last step until the user chooses another. The fix is to drop the saved row and always call selectRow(int(steps_.size())). The existing guard on an empty steps_ stays, so an empty sequence still selects nothing.

In the setup screen test I want to check two things. First, after load with two steps, grid()->currentRow() is 1. Second, after setCurrentCell(0, 0), switching List1 away to row 0 and back to row 1 refills the table and leaves row 1 current again, not the row the user clicked. A short comment in fillStepGrid should say why the last row wins.